A damaged or hand-edited netlist can leave element records with node numbers that are not valid unknown indices: negative values other than the recognised markers, or values above the highest node the parser counted. A sampled block can also carry a stray number in the slot that should name its sampling master. Later stages index with these slots, so one bad line can send them out of range. After a parse, every node slot should hold either a real node (0 up to the highest node) or one of the agreed markers. Linear two-terminal elements should always have both terminals.

Right now `Run` attaches the sampling master and then computes `Order` straight from `HighestNode` and `ExtraUnknowns`. Nothing checks the node slots themselves. `ReadElementLine` only counts toward the highest node up to the first -2, so a larger number after that (the 40000 in an `ma` line) passes through unchanged. Negative junk such as -7 or -9 also passes through, and so does a -5 outside an op-amp's supply pins. For sampled blocks (`m` with sub-letter l, i, b or f), the last slot is meant to hold the master's element index, not a node. Whatever the netlist wrote there survives unless `AttachSamplingMaster` overwrites it.

I will add one normalising pass in `Run`, after `AttachSamplingMaster`. By then `HighestNode` is final and the master indices are in place. A check inside `ReadElementLine` would be too early, because the highest node is not yet known when each line is read. The pass treats the sampled block's last slot separately and compares it against `table.Count`, since it is an element index. For every other slot, a value above the highest node becomes -2 (`kUnusedNode`). Any other negative value becomes 0, except -2 itself and -5 (`kAbsentSupplyNode`) in slots 3 and 4 of `a`/`b` elements. After that, slots 0 and 1 of r, c, l, i and e are forced to 0 if negative, because those elements are always stamped with two terminals. The pass does not change `HighestNode`, so `Order` stays as computed.

The master slot has one more gap. A netlist value that is a small number would pass the `table.Count` bound and look like a real master. So `AttachSamplingMaster` should clear that slot to -2 for every sampled block before it ties any block to its master. Then only that pass ever writes the slot. The header needs a declaration with the contract spelled out. The test should build malformed lines covering each of these cases and check the exact first slots. It should check that a sampled block with no sample-and-hold ends with -2 in slot 9, and that every slot of every record is -2, -5 or a node in range.